Today the test drawing generator always writes Del and Background as '1', which is the spelling Visio uses. Real files can also spell true as "true", "TRUE" or "True", and false as "0" or "FALSE". Nothing checks that these spellings are read the same way. The tests should be able to write a drawing with any chosen true text. That way we can confirm that Del on a shape or row, Background on a page, and the Invisible cell all read correctly however they are spelled.

In the generator, the RowSpec and ShapeSpec comments say Del='1', and the writers hard-code that literal: rowsXml emits " Del='1'" for deleted rows and shapesXml does the same for deleted shapes. Background is written the same way. The readers, though, are meant to go through one shared parse. It is currently isTrueText, and I'm renaming it isTrue and documenting it as covering both attributes and cells. The generator never exercises anything but "1", so a reader that compares against "1" directly would go unnoticed. I'll add a trueText field to DrawingSpec, defaulting to "1" so every existing test writes what it wrote before. I'll drop the '1' from the field comments.

Per-row or per-shape spelling overrides would be more flexible than one field on DrawingSpec, but a single drawing-wide text is enough and keeps the specs simple. To get it to the writers, shapesXml will take the DrawingSpec instead of just cellsPerShape, and rowsXml and pageAttributes will take trueText.

The test should loop over "1", "true", "TRUE", "True", "0", "false" and "FALSE". The invisible cell is set to the same text. For each spelling it should check the page's background flag, that the deleted shape disappears, that the master's row named Dropped is removed by the instance's Del, and that Kept is hidden, all only when the spelling means true. It should run for every format through the parameterised writer.